The memo of exoneration codes for the last act is costly in a hot path. A session's rule asks for the exoneration codes of each of its lines in turn. Each time, the cache compares and copies the act's code as a whole Code value, and this probably builds strings. The cache should check and remember the last act and date cheaply, without string work, and give the same results.

Today `codesExoneration` keeps the last act as a `Code` in `derniersCodes_`. It checks the generation, then `derniers.acte == acte` and `derniers.date == date`. On a miss it assigns `acte` and `date` after a successful lookup. Copying and comparing a `Code` probably goes through a string. When each line of a session asks in turn, the cost adds up even when the answer comes straight from the cache. I plan to hold the act's bytes in a fixed buffer sized `CodeActe::kLargeur`, with a length beside it. A `pour(acte, date)` helper on the struct will compare the length, then `memcmp` the bytes, then the date. That keeps the check in one place, in the header, next to the fields it reads. The header then needs `<cstring>` and `referentiel/CodeActe.h`.

The edge case is a code longer than the buffer. Copying it would overflow, so in that case I skip the memo. `lus` stays false, and the codes just read are still returned. Nothing is lost, since such a code finds no codes anyway. Tests should cover these cases. Repeated calls with the same act and date should hit the memo. Changing only the date, the act, or the reader's generation should trigger a fresh lookup. An oversized code should return cleanly without being cached.